The tests for how screens end the program when a data file is damaged are scattered. The player list, study history, progress chart and mode screen each carry their own case, built by putting a folder or a missing file where the log or Stars.bmp belongs. This duplicates coverage that belongs next to the loaders' damaged-file tests. The wanted outcome is that the screen test files keep only screen behaviour, with the fatal-error paths covered in one place.

Right now this player-screen test file has a case named AnUnreadableLogEndsTheProgramAndOpensNoModeScreen. It creates a Kiroku2.dat directory under ProgramDir and clicks the second name. It then expects a single Fatal dialog reading "Kiroku2.datでエラーがおこりました。 ", a quit request and no TF_Mode. The sibling screen tests do the same kind of thing for the history, the chart button and the missing star picture. Each one builds its own odd-file setup. That spreads one concern, "a damaged file is named and the program ends", across every screen file. The odd-file loader tests are also being slimmed down, and a comment there points to test_damaged_files.cpp as the new home for odd objects in place of loader files.

I'm removing the case here. Once it is gone, QDir and the Kind alias are used nowhere else in this file, so their include and using line go too. Before deleting it, I need to confirm that the damaged-files suite really covers the log path for player selection, including that no mode screen opens after the fatal error. The remaining tests in this file still check that normal selection raises no dialogs.